The index-stats command's registration block does not match the layout the project's formatter produces. Other command files are being brought into the same formatter style. This file should be reformatted to conform so that formatting checks pass and diffs stay clean, with no change in behaviour.

In this file, kRegistration wraps its designated-initializer list with the opening brace right after the open parenthesis, and the fields sit on the following lines at a fixed indent. Neighbouring command sources are being rewritten by the formatter. The status registration, theme and plugin setup lambdas, wrapped long signatures, and split on_run calls all change only in whitespace and line breaks. This file's block needs the same treatment so a format check leaves it alone.

The change I'm making is pure layout. The brace moves to the line after the open parenthesis, the path, order, about and setup fields align under the first field, and the setup lambda body is reindented to match. The path "index-stats", order 14, the about text and the run(inv.project, inv.json) callback keep identical tokens, so behaviour cannot change. I won't edit by hand. I'll run the formatter and confirm it is idempotent. No new test is needed; a clean build plus the existing format check covers it.